The random property-list generator only ever builds arrays and dictionaries with at most four children. That leaves larger containers, and the paths that handle them, untested. It should produce somewhat larger collections so the fuzz or round-trip tests cover them too.

In build, both the array case (case 6) and the default dictionary case pick their element count as in.next() % 5 when depth is below kDepth, and 0 otherwise. That caps every container at four entries. Any behaviour that only shows up with more children goes unexercised, for example buffer growth, reallocation in the parser or writer, or dictionary key handling with more entries. Raising the modulus to 8 allows up to seven children in both kinds of container. I keep the two in step so arrays and dictionaries get the same coverage. The depth guard against kDepth stays as it is, so recursion is still bounded, and count 0 still produces the self-closing "<array/>" form under the same form-bit condition.

The tree size grows with branching to the power of depth. I'd like to check that kDepth keeps generated inputs reasonably small at the wider fan-out. Dictionary keys may collide more often with more entries. I need to look at how the expected text and the CFDictionary stay consistent when a key repeats. A test should confirm that the generated XML still parses back to an object equal to the built one at the new sizes.